When a camera reports its final upgrade result very quickly, that result can be lost. It is replaced by a generic success once the upgrade start returns. The stored upgrade result should keep whatever the camera reported, and it should also record a failure to start status polling.

Right now StartUpg runs InitUpgNetObject, ReadUpgFile and UpgProc in sequence. If all of them return kOk, it writes m_nResult = kOk on the way out. But UpgProc has already started QueryProcessProcThread by then. That thread probably updates m_nResult as the camera answers. A fast camera can post a final answer, for example an error, before StartUpg reaches its last assignment, and that assignment then clobbers it. The reset to kOk has to happen before polling can begin. So I move it inside UpgProc, after the earlier failure path that stores r, and just ahead of creating the thread. StartUpg then simply returns r.

Two things follow from this. If std::thread construction throws std::system_error, m_nResult would be left at kOk, so that path must also set kErrResource. If the thread is already joinable, no new thread is started and the reset still applies; that case is probably worth a look. A test should have a mock camera report a final error immediately and check that the error survives after StartUpg returns.